Trip temperatures that the B model puts outside the range a thermistor is made for are printed as plain numbers in the text export. One example is a shutdown resistance that works out to about 223 ℃. A reader takes that figure as a real trip point, but a thermistor is not specified there. Where the centre, the lowest or the highest temperature falls above 150 ℃ or below −55 ℃, the report should say so in words and print no number.

Right now the text report's `Celsius` helper in the formatting class takes only an optional temperature. It prints the value with ℃, or "—" when there is none. `AppendFunction` passes it the guaranteed lowest, centre and highest and the specified lowest and highest, so any value the B model produces appears unchanged. In the analysis, `TripTemperatureWindow` now clears any temperature outside the thermistor range and records which side it fell on. It keeps that in new `...Beyond` fields of `TemperatureWindow`. Once that is in, the text would show "—" for these cells. "—" reads as "not applicable", which is wrong here.

I'll give `Celsius` a second parameter of type `Beyond` that defaults to `No`. When it is Above or Below, the cell says "高于 150 ℃（超出热敏电阻范围）" or "低于 −55 ℃（超出热敏电阻范围）". Otherwise the cell keeps the current behaviour. The default keeps every other caller unchanged. I choose this over reusing `BeyondText`, because that string is English and meant for the CSV and JSON notes, and this table is in Chinese. Every cell in the temperature table passes its matching flag, including the specified window.

The test should use a design whose shutdown trip lands near 223.5 ℃. It should check that the text contains the "高于 150 ℃" phrase and never the figure 223. It should also pin the boundary in `BeyondRange`: exactly 150 counts as in range and 150.01 does not. The JSON and CSV paths change together so that all three exports agree.